When a batch contains two files with the same base name and the first one fails, the second one is still saved with a number appended and reported as renamed. The failed file produces no output, so the second file should get the plain name and no renaming should be reported.

The batch run currently seems to settle each file's output name as soon as the file is taken up. That is probably when a name such as Intro.wav counts as used for the rest of the run. If that file then fails, nothing of it is put in place, but the name stays taken. The next Intro.flac from another folder then becomes "Intro (2).wav" and lands in report.renamings. The existing rule that numbers same-named files within one run is still right. It should just count only outputs that actually exist.

I could release the name when a job fails. However, with several jobs at once, a later file might already have been given the numbered name before the failure is known. It seems cleaner to pick the final name only when a finished output is moved into the output folder. I still need to check how the reservation ties in with the temporary output and with replacing files from earlier runs. The test adds broken/Intro.flac and fine/Intro.flac and expects exactly one failure, an existing Intro.wav, no "Intro (2).wav" and an empty renamings list. It relies on the fixture making the file under "broken" fail, which I should confirm.